The table of file types mixes two things: the fixed description of each format (its label, category and extension pattern) and the user's per-type extraction choices. Because they share one mutable table, the user's choices cannot be saved, compared or reset to defaults without copying and restoring the whole table. Tests must also patch patterns in place and refer to rows by raw index. I want the user's choices kept apart from the built-in format description, so settings and tests can handle them on their own.

Today `fileTypeTable` is a mutable array of `FileTypeEntry`, and each entry carries `options` next to its `extensionRegExp`, `label`, `category` and `typeId`. The dispatcher walks the entries, takes `entry.options` as the flags and decides from `typeId >= FileTypeId::ArcProgram` whether a row is a self-extracting probe. The settings test keeps a snapshot of the whole table at start-up just so it can undo changes. In this test file, the option-mode case saves and restores `fileTypeTable[zip].options`. The reader-table case checks rows 35 and 34 by number and counts nulls against `fileTypeIdCount`.

I am splitting the table. The format data becomes read-only `fileFormats`, with the pattern and label reached through accessors. The user's choices go into their own flags array, one entry per type, with a default to reset to. The probe test then reads `category == SelfExtractingCategory`, so it no longer depends on where the enum is ordered. The other choice would be to keep one table and add a second default copy, but that still invites tests to change patterns in place, as the walk test does now.

Here the option-mode case only needs to save and restore one slot of the flags array. It should still check that the flags given for the ZIP type, together with the mode, reach the reader, and that the value is put back afterwards. The reader-table case should index by `FileTypeId::Mov` and `FileTypeId::Ogm` instead of numbers. It should count nulls against `fileTypeCount`, which probably equals the reader table's length now. I still need to check that this holds.